Two things in the data view control look wrong next to the platform it imitates. First, a view with its title bar on shows only a flat blue strip of text. It can't be dragged by its title, minimised, restored or closed from its control menu, and turning the ControlMenu property on or off does nothing. It should behave as a child window of its window. Second, form fields tall enough for several lines centre their text vertically like one-line fields. They should start it at the top, as a multi-line edit box does, while one-line fields stay centred.

Today the DwAdapter constructor always builds a QLabel for the title, with a fixed blue palette and white text, and adds it at the top of the frame's vertical layout. When TitleBar or Title changes, property_changed only toggles that label's visibility and resets its text. ControlMenu isn't handled at all. So the title is a picture of a title bar with no behaviour: no moving, no minimising, no control menu. Every view also pays for a label it almost never shows.

I'll replace the label with a real title bar widget that knows how to move its control and offers minimise, restore and close from a control menu. Its header, child_title_bar.h, is to be written alongside. I'll build it lazily, in a show_title_bar helper, the first time the view asks for a title bar, because most views never do. I could keep building it in the constructor as the label was, but that keeps a hidden widget in every view for nothing.

Because the bar is built late, it has to be inserted at index 0 of the frame's layout rather than appended. Otherwise rebuild, which adds the grid, scroll area and summary, would leave it below the content. TitleBar, Title and ControlMenu all route to the same helper, which sets visibility, text and the control-menu flag together. One edge case: if TitleBar is switched off while the view is minimised, the user would be left with a collapsed view and no way to restore it. So I restore first, then hide.

Minimising needs two things. The content widgets (grid_, scroll_, summary_, whichever exist) must be hidden, and the frame must shrink to the bar's height. The bar reports state changes through a callback. From there I'll show or hide the content and re-run apply_geometry. I'll override apply_geometry so that, when minimised, it takes the normal geometry and lets the title bar say where the frame belongs. Otherwise any later geometry update from the control's properties would blow the frame back to full size. rebuild creates fresh content widgets, so at its end I have to hide them again if the view is minimised. With title_ now possibly null, a minimised() helper that checks for null keeps those call sites simple. The QLabel include goes away.

For the fields, FormCanvas positions each editor from the layout rectangle. Right after setGeometry I'll check whether the editor is a QLineEdit and whether the rectangle holds more than one line of its font, using the holds_several_lines helper in the painter header. If it does, I keep the horizontal alignment bits and replace the vertical ones with AlignTop. Using the same test the painter uses keeps the live field and the painted view in agreement, instead of inventing a pixel threshold here.

Tests should pin down that a tall field's ink lies in its top third, while a one-line field's ink is centred within a few pixels of its middle. A form with both a reason field and a short address field covers this. For the title bar, tests should check that minimising leaves only the bar and hides the content. They should also check that rebuilding while minimised keeps the content hidden, that ControlMenu changes reach the bar, and that turning TitleBar off while minimised restores the view.